Asking for help has two gaps. When no compiled help file sits beside the program, which is common on desktop installs, the user only gets a "could not start" message, even if the HTML user guide is installed next to the program. Help should open that guide in the browser instead. Also, asking for help twice must not start a second help viewer, and nothing yet checks that.

Today `ShowHelp` returns at once if `help_` is not `NotRunning`. Otherwise it builds `QUADRATA4.CHM` under `programFolder_` and takes the first of xchm, kchmviewer or okular that `FindProgram` finds. If either the viewer or the file is missing, it calls `ReportNotStarted` with the viewer command. So a missing CHM yields an error about a viewer command when the real cause is the missing file, and the user guide is never tried. I will check for the CHM first. Without it, I open `help/index.html` beside the program through `QDesktopServices::openUrl` and report only that guide path when the guide is missing or cannot be opened. After that, the viewer search only reports a missing viewer. Keeping the combined condition would leave the misleading message in place. The one-viewer guard stays as it is, and the doc comment gets updated.

The one-at-a-time guard has no test, so I will give the tools a read-only `HelpViewer()` accessor next to `Runtime()`. The test puts a fake `xchm` first on PATH. The fake appends its arguments to a `.starts` file and then sleeps. The test creates the CHM and issues commands 148 and 1065, which both probably reach `ShowHelp`, then restores PATH. It waits until the starts file holds exactly one line naming the CHM, expects no prompter messages and a still-running viewer, and kills the process at the end. The browser fallback is harder to pin down without launching a real browser, so it probably needs a separate look.